The INI file reader and writer match section names and keys without regard to case, but do so through the C library's `strcasecmp`. That depends on the platform and possibly the locale, while the rest of the program is moving to one ASCII-only rule for these comparisons. Section and key lookups should follow those same ASCII-only, locale-independent rules on every platform.

Right now `IniFile::ReadString` and `IniFile::WriteString` call `strcasecmp` on `c_str()` copies in four places: matching a `[section]` name against the requested section, and matching a line's key against the requested key. That means pulling in `<strings.h>`, which is POSIX-only. It also hands case folding to the C library, whose results can depend on the locale for bytes outside ASCII. The shared ASCII text helpers, which moved into `platform/ascii_text.h`, already provide `EqualsNoCase` on `string_view`, and I plan to move the other callers onto it at the same time. So I'll include that header, drop `<strings.h>`, and call `EqualsNoCase(name, section)` and `EqualsNoCase(k, key)` directly. Every call here only needs to know whether two strings are equal, so `CompareNoCase` isn't required.

How edge cases behave: strings of different lengths never match, and only A–Z fold, so a key containing bytes above 127 has to match exactly. Everything else stays as it is: the control flow, `insert_at`, `section_seen`, and the rewrite to `k + "=" + value`. A test should confirm that a lookup with different case finds an existing section and key, that writing updates that line in place rather than appending a duplicate, and that non-ASCII letters differing only in case are not treated as equal.